Metadata can only be read back as a string today, so every caller that wants it in a file has to write the file itself and handle that write's failure on its own. I want a way to get a book's metadata written straight into a named file. When the book has no metadata, the file should still appear holding an empty object, so a caller can tell that apart from a failed run. A failed write should show up in the result and the log. The string-returning call should keep working as it does now.

Today `getMetaInfoOrg` sets up a registry and a run log and looks up the book. When there is a book, it attaches the log and serialises it with `ToJson` into `metadataText`. Otherwise it sets the text to "{}". A result other than `RC_OK` is logged as a warning, then "getMeta END" is logged, `FinishLog` runs and the code is returned. No metadata file is ever written to disk. There is also one gap: if a book exists but `ToJson` leaves the text empty, the caller gets an empty string instead of "{}".

I don't want two copies of this flow, so I'll move the body into an internal `GetMeta` in the anonymous namespace. It takes an extra `metadataFile`, and an empty value means "hand the text back only". `getMetaInfoOrg` passes "" and keeps its old behaviour. The new `GetMetaInfoIntoFile` passes the path and a local string. Once the book step is done, an empty text becomes "{}" whether or not a book was found, so a book without metadata still produces a file. The file is written only when a path was given and the text is non-empty. That condition is deliberate: a protected book can return a notice code and still have readable metadata, so I write whatever text there is regardless of `rc`. If the path is set but the block that fills the text never ran, the text stays empty and no file is written, which is also how a caller can tell a failed run from one with no metadata. `WriteOutputFile` is the same helper the epub and mobi cover writers now use, so every output file goes through one path. A failed write is logged as an error and replaces `rc` only when `IsError(rc)` is false, so an earlier real error is not masked.

Logging needs care. The existing `TARVO_LOG` calls probably record the enclosing function's name. Moved into `GetMeta`, they would stop naming the operation, so I'll add a local `GETMETA_LOG` macro that passes "getMetaInfoOrg" explicitly to `LogLine`. Log lines from either entry point then read the same as before.

Tests should check the following. A book with no metadata leaves a file holding "{}". A path that cannot be written returns the write's error when the run was otherwise OK, but keeps an existing error code. A protected book with readable metadata still gets its file. `getMetaInfoOrg` writes nothing and still fills the string. Log lines still carry the "getMetaInfoOrg" name.